A screen reader gets nothing useful from the game board today: it is a custom-painted widget with no accessible structure, and when a cell's contents change, assistive technology is not told. Blind players need the board exposed as something they can navigate, and need to hear when cells change.

At present BoardWidget only paints. Its constructor fixes the size and marks painting as opaque. updateCell just calls update on the cell's rectangle, so a change reaches the screen and nothing else. Qt's default accessible interface for a plain QWidget knows nothing about cells, so a screen reader sees one blank rectangle. The other windows in this work, ClickArea, StageClearWindow and ContinueDialog, all get their accessibility by calling installAccessibleInterfaces in their constructors. I do the same here, so the interface factories live in one place and are not registered ad hoc per widget. The board-specific interface and a tellCellChanged helper belong in their own module, which I include here.

Change notifications go in updateCell, because that is the single point where a cell is known to change. I guard the call with QAccessible::isActive() so that building events costs nothing when no assistive technology is listening. A test should check that a cell change sends an event for that cell only while accessibility is active, and that the board's accessible children match its cells.